Two test files each carry their own private copy of the same helper that strips CSI escape sequences from terminal output, so the terminal tests can see what a screen shows. The copies differ only in parameter type and can drift apart. The wanted outcome is one shared helper, used by both, that behaves exactly as the copies do now.

The progress display test defines a local `visible(std::string_view)` that walks the text. When it meets ESC followed by '[', it skips forward while bytes fall outside 0x40–0x7E. It then jumps past the final byte and keeps everything else. The progress bar width test has an identical `visible(const std::string&)`. The duplication arises because neither test has a shared home for the helper. The pseudo-terminal support code in `velmora::testing` is the natural place, since it already deals with raw terminal output. The display test already uses that area, so I add an include for the header there. I take the `string_view` signature, because it accepts both `run.screen` and the `std::string` lines from `bar.render`.

The behaviour must not change. That includes the edge case of a lone ESC at the end, or ESC without '[', which is kept as ordinary text. It also includes a truncated sequence, which is dropped to the end of the text. I declare it in the header with `<string_view>` and delete both local copies. Each caller then calls `testing::without_escapes`. The width test probably needs the same include; I should check that.